When a backup is cut off partway (the connection drops, the remote program dies, or the user cancels), everything already copied to the drive is thrown away. The next run starts again from the newest finished snapshot, or from nothing if there is none. On slow links and large first backups, this means a run that keeps getting interrupted may never finish. The next run should pick up whatever segments wholly landed before the cut, so they are not sent again. It should tell the user how much was already on the drive.

Today `BackupJob::run` builds its starting point only from the newest snapshot. It lists the retention candidates, and if there are any it calls `LoadPreviousIndex` on the last one. If that fails, or there is no snapshot, the run is a full one. When the transfer throws, the outer catch logs a failure. Staging is later cleared by `PrepareStaging`, which removes everything except the owner marker. So the archive bytes that arrived, and the knowledge of which segments they hold, are lost. The stream reader can tell which segments arrived, because the `FrameReader` assembles the index as segment entries come in. But nothing takes that index out of a transfer that ends in an exception.

The fix has three parts. First, the stream hands out the landed index however it ends: `ArchiveStreamOptions` gets a `landedIndex` pointer, filled from a scope guard in the stream. The runner object gets a public `landedIndex` member for it to write into. Second, the job catches the transfer's exception around `run.transfer` only, calls `KeepCutRun(staging, run.landedIndex)` to set the partial archive and its index aside under the resume names, swallows any failure of that step, and rethrows so the existing failure path still logs. Third, `LoadPreviousIndex` now takes the staging folder as well as the snapshot path, which may be empty when there is no snapshot. It merges the snapshot's segments with the cut run's, numbering the cut run's as a second source, and reports `resumedBytes`. If that figure is positive, I show a status line giving it in MiB. `PrepareStaging` has to leave the two resume files alone so the loader can judge them.

I could instead resume by appending to the staging archive in place. But a cut run may end mid-segment, so only segments whose index entries are in can be trusted. Reusing the existing segment-reference mechanism with a second archive path keeps one way of copying old bytes. It also lets each reused segment be proven by hash the same way as the snapshot's.

There are edge cases. A later cut before anything landed must not overwrite an earlier cut's resume data. The test for `KeepCutRun` with an empty segments list covers that. Once the transfer succeeds, I reset `previous`, so the snapshot and resume archives it holds open are closed before `proveAndCommit` commits staging. Before the commit writes the index, `ForgetCutRun(staging_)` removes the resume files, so only the snapshot's own files get committed. The landed index comes out of the reader as JSON, so I compress it with `DeflateIndex` before writing it. The digest has to be taken over those compressed bytes, because that is what lands on disk. That is also why inflating moved out of this module and into the segment-frames code.

Tests should pin down several things. The reader's index counts a segment only once its entry has arrived. A cut run's segments are numbered after the snapshot's, with source 1. References to them copy the right bytes. The request carries the snapshot's `started_ns` plus a `resumed` block. A cut run alone works without a snapshot. After completion, nothing is left to resume.